Every time one of the table's timers fires, the game clock copies that timer's step, and today each copy allocates on the heap. Over a whole game that means a steady stream of small allocations during dealing, animations, drawing and the computer's moves, all of it pure overhead. I want firing a step to stop allocating, so the timing loop stays cheap and predictable. What a step does must stay the same: it runs its handler on the table and then sends the end-of-step notice. Players should see no difference in behaviour.

Right now `Tavolo::Passi` fills a `TimerTavolo::Passi` with eleven callables. They all come from one local helper lambda. It takes a pointer to a member function, such as `&Tavolo::TimerPesca_Timer`, and returns a closure that captures both `this` and that pointer. When called, the closure invokes the member through the pointer and then calls `Notifica()`. That works, but each closure carries a pointer to member function next to `this`. On common ABIs a pointer to member function is two words wide, so the closure is probably three words. That is likely more than `std::function` can hold in its inline buffer. Because the clock copies each step every time it fires, every firing probably pays for a heap allocation.

The fix is to shrink what each closure holds down to `this` alone. I can do that by making the member function a compile-time constant rather than a captured value. I'll add a private member template on `Tavolo`, parameterised on a `void (Tavolo::*)()`, whose body calls that member and then `Notifica()`. Each step then becomes a lambda capturing only `this` that calls the right instantiation. One pointer should fit in `std::function`'s small buffer, so copies stay in place. I prefer this to reworking the clock to stop copying, or to swapping `std::function` for a non-owning reference type, because both would reach into `TimerTavolo` and the clock's storage. Routing every step through a single dispatcher keyed by an enum would add a switch that has to be kept in step with the list of steps. The template keeps the member-to-step pairing readable, one line per step, and the compiler can inline the call.

The ordering has to stay exactly as it is: the handler runs first, then `Notifica()`, for all eleven steps. `this` lifetime is unchanged, since the old closures captured it too. The helper must be declared in the class header before it is used, and it stays private next to `Notifica`. I'll add a comment that explains why the closures are kept small, so nobody brings back the generic helper.

A test should fire each step and check two things. The matching handler's effect appears, and the notice arrives after it, once per firing. If the project can count allocations, a test that copies and fires a step should also confirm that no allocation happens.